When a second start of Orvel finds the home folder held by an Orvel that never answers, or by one on another computer sharing the home, it can only wait or give up. The person should learn who holds the home and be able to open Orvel anyway, taking it over.

Today InstanceStart::step tries the QLockFile each round when the lock is usable, and otherwise waits for the holder to take the links over the socket. A lock written on another machine, or a holder that hangs, leaves the start waiting with no way forward. I want a second way out of the wait, openAnyway(), that ends run() as first. I also want holder(), which reports the lock's owner, so the busy dialog can name it and tell "another computer" apart from "still busy". When the lock is not usable, holder() returns nothing.

To take over, I remove the lock file and then tryLock(0). I don't reuse the existing file, because a holder that still runs keeps its file lock on the file it made, and a new file does not share that lock. If the remove or the tryLock fails, I log it to SystemLog and still finish as first. holdsLock() then tells SingleInstance::listen whether it may replace the holder's socket. SingleInstance's destructor must unlink only its own socket, checked by inode. A test with the probe's --open-anyway should check the "holder" line, and that the start reaches first while the old holder still runs.